A click on a legend row should hide only that group's own nodes, not everything below them. Each hidden node should become a small grey dot, and its subtree should stay on view. This is how the desktop window behaves.

This lighter kind of hiding must also survive a web-page export. The exported map has to record it apart from groups hidden with the group keys. Otherwise the page opens with the wrong thing hidden, or with a legend click turned into a full hide.

The export test should click the legend row itself, as a user does.

The export test now hides the "image" group with toggleGroupHidden(0, "image"), which works like a group key. It then checks that the options in the page carry that group under "hidden". That path no longer matches what a user does. A legend click is now its own operation on a LegendRow and keeps what hangs below the group's nodes. So the test should drive the glue the same way. It takes the legend of the kind coloured, with kLegendRows as its size, and finds the row named "image" with std::find_if, which needs <algorithm>. It asserts the row is there before passing it to toggleLegendRow.

I keep kind 0 as the old call had it. The click comes before the 'g' key, so kind 0 is probably the kind coloured at that point, but that still needs a look. The assertion that the row exists matters. If "image" is missing, for example because it fell outside the legend's row limit, the test should stop there rather than dereference the end iterator.

The expectations then have to tell the two kinds of hiding apart. "hidden" must now be an empty list, since no group key was used. The image group must show up in a separate list, "veiled", as {"kind":0,"name":"image"}. This pins down that the page writer keeps the two sets apart and that a legend click never leaks into the full-hide list.

The other expected parts stay as they were: the title escaping, "start":null, "keys":"RR" and "colourKind":1. The check that the graph outline reads back unchanged is also untouched. Besides these changes, the loop over the expected parts is reflowed for formatting.